The heater protocol tests carry a file-scope byte constant that only the simulated heater's setup uses. One test about a port closing also checks how an upgrading heater handshakes, which is unrelated to that test. The tests should be trimmed so each checks only its own point.

The `Heater` fixture sets setting 4 on the simulated device from the file-level `Tcr` constant. Nothing else in this file appears to use it, so the value can sit inline in the constructor. The bytes stay identical, so every test built on `Heater` sees the same device state. The test that watches `normal.protocol` close itself and then fail its handshake with -1 also builds a second `Heater(true)` and expects `handshake()` to return 2. That second check is about the upgrade state, not about the port closing, and it makes the test's purpose unclear.

I will drop that trailing pair so the test ends at the closed-port checks, `isOpen()` returning 0 after the failed handshake. Before deleting it I still need to see whether another test covers the upgrading handshake result. If none does, that case needs a focused test of its own rather than vanishing silently. The related trims elsewhere in the suite belong to the same cleanup.